The reasons a font cannot be baked as distance fields (ClearType quality, or a face with bitmaps only) are known only inside the command-line bake, and its messages are worded around the `--sdf` flag. Other places that offer distance-field output probably need the same check and the same explanation. The command-line bake must still refuse these cases with exit code 2 and the same message text as today.

Right now `RefusedField` sits in the bake file's anonymous namespace. It looks at the engine and returns one of two strings, or an empty one. The first is for `GetQuality()` equal to `platform::kClearTypeQuality`. The second is for a font whose `Match().outline` is false. Both strings start with "--sdf". When `options.sdf` is set, `Bake` returns `Ended(2, refused)`. If `engine.font` is null, the check passes without a refusal, and the later `IsUsable` test deals with that case. Its comment also mentions mono and synthetic bold and italic, but the function checks only the two cases above. Any other caller would have to copy the function or parse a message written for a flag.

I'm moving the check into its own shared header under `files`, next to the export code. The reasons in it will no longer carry the flag, so they read as plain reasons. `Bake` then adds "--sdf " in front, which keeps the command-line text as it is. Keeping a copy for each caller would let the two drift apart. `StalePages` is being exposed in the same way, so removal of stale pages can be shared as well. Tests should check three things: an sdf bake at quality 5 still ends with code 2 and the text "--sdf cannot draw quality 5 (ClearType)…"; a face with bitmaps only gives the same outline message as before; and a face with outlines gets an empty refusal.